Plain clipboard text is slow to read when a large block is pasted. Each character is handled one at a time, while the journal loader already finds its delimiters quickly. The clipboard reader should scan its text just as fast. It should also read from the raw UTF-8 bytes. Bytes that are not valid UTF-8 (stray continuation bytes, cut-short sequences, overlong forms, surrogates) must not be dropped or misread. They should come out the way Qt's decoder reads them and be reported along with the cells the code page cannot hold.

Today the splitter's split loop holds its own byte scan. Under JOURNAL_SCAN_SSE2 it loads sixteen bytes at a time and compares them against ';', CR and LF. It ORs the three comparisons into a movemask and walks the set bits with countr_zero, calling delimiterAt for each. A scalar tail then handles whatever is left over. When the receiver can be stopped, both loops check stopped_: the block loop checks once per block and the tail checks after every byte.

The clipboard reader is moving to byte input and needs the same kind of scan over different bytes, probably tab, quote, CR and LF. I could copy the SSE2 loop into the clipboard code. But then two hand-written vector loops would drift apart, and the header already calls itself the one place that knows where rows and cells begin and end. So I'm pulling the walk out into a free template, forEachByteOf<Bytes...>. It takes the data, the size and a callback found(i) that returns false to end the walk. The compare-and-OR becomes a fold over the parameter pack, and so does the scalar test. The function returns false when the callback ended the walk. That lets the caller tell "stopped" apart from "ran to the end".

JournalSplitter then passes a lambda that calls delimiterAt and returns !(kStoppable && stopped_). If the walk ended early, split returns false, as it did before. One behaviour changes. The stop flag is now checked after each delimiter, not after each block or each byte. Only delimiterAt can set stopped_, so the outcome should match, and a stop is noticed a little sooner inside a block. When kStoppable is false, the lambda folds to returning true and costs nothing. The handling of the last line after the loop stays as it is.

The edge cases are inputs shorter than sixteen bytes, which go only through the tail. Sizes that are not a multiple of sixteen must have their tail bytes seen exactly once. Delimiters must be reported in order, and a stop inside a block must not report the later hits in that block. Builds without SSE2 use only the scalar loop, so the behaviour has to be the same with and without it.

Elsewhere, readClipboardBlock and ClipboardReader move from QString/QStringView to QByteArray/QByteArrayView, and the existing tests convert their inputs with toUtf8() or take them as byte literals. A new test should feed invalid UTF-8 and check that each such cell equals QString::fromUtf8 of its bytes. It should also check that an overlong form does not become '/', and that those cells appear in unencodable. The fuzz target should assert that readClipboardBlock agrees with ClipboardReader record by record, and that a block written with writeClipboardText reads back unchanged. Random texts in the block-versus-reader test should include runs long enough to exercise the wide path.